On machines without a GPU render node, or where the environment forces Mesa's software rasteriser, the window takes a long time to show its first picture. This happens even after the page has already painted, and it is worst on a fresh account with an empty shader cache, where the wait can run to several seconds. WebKit's default GPU painting through llvmpipe is the likely cause. We want the first frame to come quickly on such machines, and a user's own explicit setting must still win. We also want a way to see where start-up time goes, so the fix can be checked and later regressions caught.

Right now software_rendering_likely() lives in the file's anonymous namespace. It returns true when LIBGL_ALWAYS_SOFTWARE or GALLIUM_DRIVER ask for software rendering, or when there is no GPU render node. It feeds the page a hint to draw cheaper, because WebGL masks the renderer name. Nothing acts on the same knowledge for WebKit's own painting, which goes through Skia on the GPU by default. On llvmpipe, every kind of drawing first compiles shaders on the CPU, so text, emoji, SVG paths and rounded borders all pay that cost before the first frame shows.

I want Skia to paint on the CPU in that case. WebKit reads WEBKIT_SKIA_ENABLE_CPU_RENDERING, so the simplest route is to set it in the environment. It has to be set before WebKit starts its web process, so it belongs at the top of run_shell, ahead of display_available and before the ShellWindow is built. I'll move software_rendering_likely() out of the anonymous namespace. Next to it I'll add prefer_cpu_painting_without_gpu(), which calls g_setenv with overwrite set to FALSE so a value the user already exported is kept. The anonymous namespace then reopens for the window constants. The alternative, setting the variable unconditionally, would also slow down machines that have a real GPU, so I keep it behind the same detection the WebGL hint uses.

To check the gain and watch it later, I'll put start_mark calls along the path. In this file that means "window shown" in ShellWindow::show() after the shown_ guard, so it fires once, plus "page committed" and "page loaded" in on_load_changed. The other files add marks for the display, the window module, host start-up, serving commands, and the first ask and answer per command. All of these come from core/start_log.hpp, which I need to include here.

A test should pin down three things. When software rendering is likely, the variable ends up set to "1". When the user has already set it to some other value, that value is left alone. When a GPU is present and nothing in the environment asks for software, it stays unset.